The editor test that opens a configuration and then chooses New only checks a handful of hand-picked values: the number of sources, the defines, the outputName, the documentName, the number of tags, the metric level and the children of the first arrangement row. A control that keeps a value from the opened file after New would go unnoticed unless it is one of those. After New, every named control on every page should show exactly what it showed on a fresh sheet. When such a check fails, the message should show readable text rather than raw bytes.

Today the frame sheet test builds its own snapshot as a vector of std::string. It reads seven controls by name, converts counts with std::to_string, and counts only the children of the arrangement tree's first top-level item. The defaults are a literal vector that the test compares both before opening and after New. So the New check is only as wide as that list. The pages test has its own lambda that records check boxes, line edits, spin boxes and combo boxes by object name, but not lists or trees. The two tests therefore already overlap. Rather than grow the seven-item list, I'll move a fuller version of that lambda into the shared editor test helpers as shownValues and use it in both tests.

The helper records every named check box as "on" or "off", the text of line edits, spin boxes and combo boxes, and the row count of list widgets. For trees it counts rows at every level with QTreeWidgetItemIterator. It drops entries with an empty object name, since unnamed controls would collide on one key. Because trees now count at every level, the arrangement value changes meaning. It presumably includes the root row, so it becomes "1" on a fresh sheet and "2" for the opened file, and the test's expectations have to follow. I'll keep the seven-value view for the open check so it stays readable, and use QString values instead of std::string.

For New, I'll capture the whole map from the fresh sheet before opening anything and compare the whole map after New. That pins down that nothing from shown.qlc survives on any page, while the checks that the current folder and unmodified state behave as before stay as they are. The pages round-trip test switches to the helper and gains coverage of lists and trees. To keep failures legible, a PrintTo overload for QString prints the text in quotes.